Rendering an image sequence always writes each output under the same frame number it was read from, and a folder batch or a sequence written into a folder always keeps each input's extension. That makes it impossible to renumber a shot, for example rendering 1001–1100 into 1–100, or to change the output format of a batch, for example turning a folder of TIFFs into PNGs. I want render options for both. I also want the help text to be accurate about the default thread count, which should follow the CPUs the process may actually run on, and about how the default plug-in is picked for each file.

The option table in this file is the single place the tool's flags are declared, and it also feeds --help. The Id enum, kOptions and the Apply switch have to stay in step, so each new option needs an Id value, a table row and an Apply case. For render I am adding "frame-offset" with argument N and "ext" with argument EXT. Both are limited to kRender because only a render plans output names from inputs. The parsed values go into new CommandLine fields, frame_offset and ext. The sequence planner and the batch planner take them from there.

For --frame-offset, I parse the value with ParseInt, bounded by -kFrameLimit..kFrameLimit. I reuse the existing refuse() path so the error names the accepted range, the same way other numeric options report theirs. This bound only covers the offset by itself. Whether frame plus offset still lands inside what a pattern can hold depends on the range being rendered, so PlanSequence has to check that against the first and last frame. It also has to reject an offset when the output is a folder, because a folder names files after their inputs and a frame number has nowhere to go. --ext I store as typed. Whether it applies is something only the planners know. An output pattern already carries its own extension, and a single output file is named outright, so both of those cases refuse --ext. Whether the extension is a writable format gets checked per name by IsWritableImageName. I considered validating ext in Apply, but that would duplicate the writable-format rule and still couldn't tell a folder from a file.

Two help strings are wrong today. --threads claims the default is all cores. main now fills a zero thread count from AllowedCpus(), so that a taskset or farm allocation is respected, and the help should describe it that way. The --plugin default says TINTRA.so, with TINTRA.ofx for float inputs. The actual choice is per file: 8-bit files use TINTRA.so and 16-bit and float files use TINTRA.ofx. The text should say exactly that.

Tests should cover the following. --frame-offset -1000 maps 1001 to 1. An out-of-range offset is refused at parse time. An offset that pushes an end frame past the limit is refused at plan time. An offset with a folder output fails, and so does --ext with a pattern or a single-file output. --ext png on a folder batch yields names with a .png extension. A name with no dot, or whose only dot is its first character, gets the extension appended. An unwritable --ext is reported.